Reading and writing files is done by several hand-written retry loops that behave differently. The preview's single write treats a partial write as a failure. Line-end detection reports read errors against "the file" rather than the actual name. Every read and write should retry interruptions, carry on after partial transfers, and report errors naming the real file.

Today `SafeFileWriter` has its own private `WriteAll`, and `SpoolStandardInput` repeats the same write loop. `BuildPreview` loops over `pread` by hand but then calls `::write` once and throws if the count differs, with an errno that may not describe anything. The line reader's `ReadAt` makes a single `pread` per call and retries only on EINTR, so `NextLong` needs its own loop. `ReadByteOrderMark` makes one more bare `pread`. I want one full-read helper and one full-write helper declared in this header, next to `CheckReplaceableTarget`, with `WriteAll` dropped from the class. `off_t` in the signature means the header needs `<sys/types.h>`.

The read helper stops at end of file and returns the count, so a file that shrinks under `NextLong` still yields fewer bytes. `Fill` now reads up to a full buffer rather than taking whatever one `pread` gives. `DetectLineEnds` gains a name parameter, so its callers have to change too. Tests should cover these cases: a partial write in the preview succeeds, a file that shrinks under `NextLong` gives a shorter line, a read error names the real file, and a byte order mark is detected when the file is shorter than three bytes.